When the 1.2 upgrade runs, the automatic backups already sitting in Documents are left in place, and the backup operations are only reachable by building a Backups helper directly. Old automatic backups should be pruned during the upgrade, manual backups should be kept, and backing up and restoring should be available from the book itself.

Today handle_1_2_upgrade returns early once kUpgrade12Key is set. Otherwise it walks the subpaths of Documents/Backups and moves every entry whose name contains the backup extension up into Documents. Nothing prunes the automatic backups, so old AUTO files already in Documents pile up. The pruning logic already lives in Backups, so I am adding thin forwarding members on ZoveVize: backup, restoreWithFile and cleanoutOldBackups. The upgrade then calls cleanoutOldBackups before it moves anything. That puts the prune on the upgrade path, and the tests can drive backup and restore through the book.

The file-local extension constant duplicates a value that Backups probably exports as kBackupFileExtension once Backups.h is included. I am dropping the local copy and using the shared one so the two cannot drift. Pruning runs first and synchronously, so the files moved up from the old Backups folder are not caught by this pass. The upgrade test should pin this down: an AUTO file already in Documents is deleted, a manual file in Documents keeps its content, and the moved backups from the old folder still arrive intact.